A few end-to-end test lines have grown wider than the project's line width, notably in the run-source test of a source reached through a symlink: its POSIX-only skip reason, the embedded C program and the expected-output line all run long. Separately, the shared-installation test spells out by hand how a cache entry is named. I want these tests brought back within the width and the entry naming made reusable, with every test still checking exactly what it checks now.

In `ASourceThroughALinkIsTheFileItLeadsTo`, three statements are too wide. The `ZEB_E2E_POSIX_ONLY` reason is wordy, the `write_source` literal packs `#if 0` onto the same piece as the excluded includes, and the expected `out` string builds `install_.executable_for(source)` inline. None of this is wrong, but it probably breaks the formatter's column limit. I shorten the skip text to "links and FIFOs are POSIX's here" and keep the note about argv[0] on Windows. I re-split the adjacent string literals at different points. The concatenated program has to come out byte for byte the same, since the test relies on `#if 0` hiding pipe.h and zero.h so the FIFO and `/dev/zero` are never opened. I pull the executable path into a local `self` so the `out` line fits.

Rewrapping a C source spread over several literals is the risky part. A dropped `\n` or a moved space would change the program or its output, so I check the joins. `#if 0\n` now ends the first literal and `#endif\nint main(...)` ends the second. The third starts with a space before the brace, so the text stays the same. The expectations for `bin/tool`, `alias/tool.zebc` and the run from `proj` do not change.

In the shared-installation test, the private `registry_line` builds the hex CRC key and the `name-key\name.exe` path inline. I replace it with a declared helper beside `crc32_of` and `lower` that returns just the entry below a cache directory. Callers add the state or cache prefix and lower-case the whole line. The expected `/cachedfiles` lines for both users must stay exactly as they are now.